The main window has a "Pictures" checkbox, a "Load Pictures" button, an append option and an "Auto Load Pictures" button, but none of them does anything. Users cannot see the cover art already in a file or give files a new picture. "Pictures" should show the focused file's picture and a per-file picture count in the track grid. "Load Pictures" should give the chosen files an image picked from disk, and "Auto Load Pictures" should give them the folder's cover images, either replacing or appending. Pictures not yet written should count as uncommitted changes until the next commit writes them.

Right now the window does nothing with pictures. `btnAutoLoadPicturesClick` is an empty inline stub in the header. `btnEnhanced` and `cbPictures` are members, but nothing in `bindModels` connects them. The grid's model chain is just `TrackTableModel` under `TrackGridProxy`. `updateTitle` and `mayDiscardPendingChanges` look only at `ws_.tracks.hasPendingChanges()`, so nothing outside the track table can mark the workspace dirty. The workspace already carries `ws_.pictures`, which holds given picture changes keyed by relative name, and the command layer can now assign images and count or read a file's pictures. What is missing is the window wiring.

For the grid column I am slotting a `PictureColumnProxy` between the track model and the sort proxy rather than adding a column to `TrackTableModel`. The picture counts come from a separate pass over the folder, not from the track rows, and pending pictures live in `ws_.pictures`, not in the memory table. Keeping them in their own proxy leaves the track model alone, and with the sort proxy on top the new column probably sorts like any other. In `releaseModels` I delete the proxies in chain order, sort proxy first, and null the new pointer as the others are nulled. A model reset restores default section sizes, so `applyColumns` has to re-hide or re-size the picture column too. It cannot rely on the saved column list, which knows nothing of this column.

The dirty state has to include pending pictures. The title gets its asterisk, and the discard prompt fires, when either the tracks have pending changes or `ws_.pictures` is non-empty. Loading a new folder or refreshing must drop given pictures, because they refer to files of the old scan. I clear them only after the user agrees to discard and, for a new folder, has picked a directory, so cancelling the chooser keeps them. After the scan, and after either commit button, the column's counts are refreshed. Reading every file is a full folder pass, so it runs only when "Pictures" is ticked and an ID3 tag object exists; otherwise the counts are emptied. Whether the commit path actually writes and then empties `ws_.pictures` still needs a look in the commit command. If it does not, the title will stay starred after a commit.

"Load Pictures" asks for an image through a new virtual `chooseImage`, mirroring `chooseDirectory`, so tests can answer without a dialog. The filter accepts jpg, jpeg and png in either case, and it starts in the current folder. A cancel returns nothing and runs no command. The chosen image and the append checkbox go to the assignment command. "Auto Load Pictures" does the same with the folder's covers. Both run through `runCommand` so the busy state, title update and focus handling apply. The result goes to `ws_.pictures`, the column is told pending data changed, the status bar gets a summary, and refused images are reported as one error.

The thumbnail follows the focused row. `runCommand` ends by showing the focused picture. The current-row signal does the same unless a command is running, so a command's row changes do not trigger a stream of file reads. Toggling "Pictures" refreshes both the column and the thumbnail. With no valid row, with the box unticked, or with a file that has no picture, the thumbnail shows nothing.

A test should pin down that a pending picture stars the title and triggers the discard prompt. It should check that a cancelled image chooser changes nothing and that refresh or folder load clears given pictures. It should also confirm that the picture column is hidden while "Pictures" is unticked and that it survives a model reset at its fixed width.